Several test files each carry their own copies of the same fixture builders and constants: target, initiator and iSCSI port builders, the port-kind tables for iSCSI-only and mixed controllers, and the CHAP user name. The copies have already started to drift; one iSCSI port builder takes a security argument and another does not. I want this test file to use the shared hostconfig test helpers rather than its private copies, so that a change to a fixture happens in one place and the suites stay consistent.

This test file defines, in its anonymous namespace, kISCSIOnly and kMixed as two-by-four int arrays, the kUserName string, and three builders. target fills number, alias, iscsiName and authmethod. initiator fills slot, nickname, iscsiName and targets. iscsiPort(ctl, port) sets IP, gateway and MAC from the port number and a fixed 255.255.255.0 mask, turns iSNS on and points it at 10.0.0.5. A sibling test has nearly identical definitions, but its iscsiPort also takes a security value and stores it in targetSecurity. Those two copies are the drift I want to stop.

The helpers are moving into the hostconfig namespace, next to group and wwn, so here I delete the local definitions and add using-declarations for initiator, iscsiPort, target, kISCSIOnly, kMixed and kUserName. I am not keeping a thin local wrapper. Every caller here uses the two-argument form, so the shared iscsiPort has to accept that call. Probably it takes security as a defaulted third parameter. I still need to check that leaving it out gives the same targetSecurity that the old local builder left in place. If it does not, the expected page bytes in this file will change without anyone noticing.

The constants have to keep their exact values and type: {3,3,-1,-1} twice for iSCSI-only, and {1,3,2,2},{2,2,2,2} for mixed. Otherwise every config built from them changes. The test pinning this is the existing suite. The round-trip and byte-layout tests should pass unchanged, which shows the shared helpers build the same objects as the removed copies.